The notices about what is wrong in the settings file name lines unevenly. Some findings start with the setting's label, others say nothing, and the summary guesses whether to add "line N" by checking whether the text happens to begin with a label. The explanation of what a value should be is also written out separately in the file code instead of coming from the settings table, so it can drift from what the screens and the command line say. Each finding should carry only its text, the summary should name every line the same way, and the allowed-values wording should come from the one table.

Today `label_of` walks `catalog()` looking for a setting on the given line with a non-empty label, and falls back to "line N". `check_lines` puts that label at the front of the "has N characters; the first M are kept" finding, but not the "longer than 79 characters" one. `check_values` builds its own text, starting with `s.label`, then spells out what is allowed with a switch over `Kind` that loops over `s.words`. `summary` then adds "line N " only when `first.text.find(label_of(first.line)) != 0`. So whether a line is named at all depends on how the finding text happens to begin, and the allowed-values wording lives here rather than with the setting.

The table now keeps each word as a `Word` with what people read and what the editor writes, padded. The old loop over `s.words` as plain string views no longer fits, and copying the wording here again would leave two places to keep in step with the screens and the command line. So I take the wording from the table through `not_allowed_text`, and the finding text becomes just the quoted value followed by "is not" and that wording. I also read the value through `s->value(r)` instead of indexing `file_lines(r)` by line, so the record's layout stays the table's business.

Naming the line moves to one place. `subject_of` looks up the setting for the line through `by_line()`, indexed by line minus one, and gives either the label followed by ": " or "line N " when the label is empty. `summary` prefixes it whenever `first.line > 0`, with no guessing from the text. That means neither `check_lines` nor `check_values` puts a label into its text any more. The overlong-value finding now reads "has N characters; …" and the summary turns it into "Label: has …" or "line N has …". The "longer than 79 characters" finding, which before always got "line N ", now gets the label when there is one.

The indexing assumes `by_line()` holds exactly one entry per line of the file, carried lines included, in line order. I need to check that, and also that no finding can carry a line number beyond the table, since `check_lines` numbers physical lines. An out-of-range index would read past the end. `same_values` also leaves this file. The help line still calls `settings::same_values`, so it has to be declared and defined somewhere it can reach, and I need to confirm that before building.

Tests should pin down the summary text for a labelled line and for one with an empty label, for both the overlong-value finding and a value the editor would not write. They should also check that a words setting lists its readable words rather than the padded written forms. Finally, they should cover the "and N more findings" tail, which I am not touching.